When the user gives a serial time-out shorter than one millisecond, the tool truncates it to zero milliseconds, so the session does not get the small, non-zero wait that was asked for. Any non-zero time-out should become at least one millisecond.

In `openSession`, the tool converts `m_line.timeoutSeconds` to milliseconds with a plain `int()` cast before passing it to `DeviceSession::setTimeout`. That cast truncates. A value such as half a millisecond becomes 0, and fractional values in general lose part of their length. Zero probably has a special meaning to the session, such as no wait or wait forever, so a small time-out turns into something very different. I will round up with `std::ceil` before the cast, and include `<cmath>` for it. A positive request then never drops to zero, and fractional requests are never shortened. I am not clamping with a minimum, because that would also change an explicit zero, while rounding up leaves zero as zero. I will add a short comment so the rounding is not later "simplified" back to truncation.

One edge case needs care. Floating-point multiplication can land just above a whole number, and `ceil` would then add a millisecond. That is harmless for a time-out. A test should check three things: a sub-millisecond value gives 1 ms, zero stays 0, and whole-millisecond values such as 2 seconds still give exactly 2000.